The print-job tests are harder to read and to keep tidy than they should be. Their includes are scattered: the project's own test helper sits in its own block, separated from the Qt and standard headers, and those headers are not sorted. Several tests also make a run of near-identical single-line checks about the same final state after a job finishes. One PDF check is wrapped across two lines for no good reason. I want this test file brought into line with the compact style the other test files are moving to. Coverage and test behaviour must stay exactly the same.

Right now the file includes its own headers first and then Qt headers. After those comes a second block holding the PdfText helper on its own, followed by gtest in yet another block, and then the standard headers. Within that last group, stdexcept comes before memory, so the order is not alphabetical. I want PdfText moved up into its own block, placed right after the other tests/common and tests/platform includes. The Qt, gtest and standard headers then go into one block in sorted order. Moving an include should not change behaviour, because the same set of headers is still pulled in.

In the assertions, TwoPagesThenFinishEnablesOwnerAndClosesDialog makes three separate checks after PrintJob::Finish(): the job is no longer started and has no DC, the owner is enabled again, and the dialog is gone. AbbrechenEndsALongJob makes a similar pair of checks on the owner and the dialog. All of these describe one postcondition, "the job finished cleanly," so I am merging each group into a single EXPECT_TRUE on a conjunction. That matches what the companion test file is doing, where it folds several MessageBox results into one vector comparison and several false-returning calls into one EXPECT_FALSE. Rewriting EXPECT_FALSE(IsStarted() || GetDc()) as !IsStarted() && !GetDc() is De Morgan, so the logic is the same.

The trade-off is the failure message. A failing conjunction no longer says which part broke. I accept that because these parts almost always fail together, and anyone chasing a failure can split the check apart again locally. The checks that carry explanatory streams, such as the recorded.deleted assertion and the line-count check, stay separate because their messages matter. The PDF check in PrintToDirectoryWritesThePdfAndAnAbortedJobNone just gets joined onto one line.

No production code changes. The test should still cover exactly the same conditions: the job state is cleared, the owner is re-enabled, the dialog is destroyed, the context is deleted, and the recorded call dump and PDF contents are unchanged. I should still build and run the suite to confirm that the reordered includes compile cleanly.